The main window is slow to appear. Its middle area builds every page when it is constructed, even pages the first window never shows. These include the search home, the search results pages with their site pages, the site browser with its first tab, and the products page with its web view. The user waits on pages they may never open. Only what is visible at first should be built before the window is drawn. The rest should follow once it is on screen, without freezing the window. A page asked for earlier must still arrive whole and be built only once.

Today the header hands out m_searchPage and m_productsView through const getters, on the assumption that they always exist. The constructor calls createProductsPage(), and buildForm() creates SearchHome, SearchPages and the CefBrowserWidget all at once. Each of these carries heavy trees or browser views, so the constructor pays for all of them before anything is drawn. I will make searchPages(), productsView() and a new sitesBrowser() non-const getters that create their page when first asked. A private searchHome() does the same for the search home. A shared fitPage() places each new page the way buildForm() places the others. pages() must then skip null pointers.

For the pages not built by then, I add buildDeferredPages(), which builds one page per turn of the event loop through buildDeferredPage(step). That keeps the window responsive instead of stalling after the first paint. The caller is probably the main window when it reports its first show, and it must fire only once. Some signal connections used to be made next to the eager construction, so they have to move into the getters. The search results' request to close the suggestion drop-down becomes a new signal, sHideSuggestions, on the area, so nothing has to reach into a page that may not exist yet. I add m_shuttingDown so that a queued build step arriving during teardown creates nothing. Every internal use of m_searchPage, m_sitesWd and m_productsView needs a look to switch to the getters.

A test should check the following. After construction, the search home, results, site browser and products view do not exist. Switching to the search page before the first show builds the results whole. After the window is shown, the remaining pages appear, and there is exactly one SearchPages and one CefBrowserWidget. A second show does not report a first show again.